Everything in the library sits in one `qr` namespace, with PDF writing nested as `qr::pdf`. Layout types, printing, the preview window and the PDF writer cannot be told apart from their names. We want them split into namespaces that match these areas: report, print, preview and pdf. The declarations of `printPages` and `previewPages` and their callers must then compile against the new names, with no change in behaviour.

This header declares `PageBuild` as a function returning `qr::PageLayout`. It declares `printPages`, which takes a `qr::pdf::Writer` and `qr::JobOptions`, and `previewPages`, which takes the same writer. Those names no longer exist once the library is split. Page layouts go to `report`, job options and the print destination to `print`, the preview window and its actions to `preview`, and the writer to a top-level `pdf`. So the header has to name `report::PageLayout`, `pdf::Writer` and `print::JobOptions`. One option is a using-directive or an alias that keeps `qr::` compiling. I would rather not, because it would hide the very split this work is meant to show. Spelling out each qualifier also keeps every dependency visible where it is used.

The function bodies need the same treatment. `qr::preview` also becomes `preview::showPreview`: a function called `preview` inside namespace `preview` would read badly and invite ambiguity. The declarations of `produce` and `writePages` change the same way. While I'm in this header I'll also re-wrap the over-long comment on `previewPages`; its wording stays the same.

Nothing should behave differently. The existing print, preview and PDF tests should pass unchanged once their qualifiers are updated. A full build is the real check that no `qr::` reference is left anywhere.